The loading page of the wizard loads and stores its number boxes by naming stretches of its field table from a first box to a last box. Any row that falls outside those named stretches, such as a new row added at the end or between stretches, is silently never shown on the page and never stored, and nothing warns about it. I want every row of the loading table to be loaded and stored. The choices and make-up rules between number fields should stay where they are now, so adding a row to the table is enough to wire it in.

Today `StoreLoading` stores the construction-load stretch first. Then, only when `deck::CompositeDesign()` is "Y", it stores the slab width, the dead-load stretch from "txtUDLDead_Finishes_kNm2" to "txtUDLDead_UDL_kNm2" and the superimposed stretch from "txtUDLSuper_Permanent_kNm2" to "txtUDLSuper_UDL_kNm2". After each UDL stretch comes its make-up rule: a make-up that is all zero takes the typed total as its first component. The page's `LoadControls` does the same with two first..last stretches. Both rely on `forms::FieldStretch`, which finds rows by both end keys. So coverage of the table depends on those hand-written end names matching the table's real bounds, and a row placed outside them is dropped from load and store alike.

I'd rather describe the table by where the breaks fall than by both ends of each piece. A walk over the whole table hands out the rows before a named key and finally the rest, so every row is covered by construction and only the break points are named. Each key must lie at or ahead of where the walk stands, otherwise it is a mistake in the form. I'll declare the walk type in the shared forms header and use it for the general page's stores too, so both pages follow one pattern.

Leaving the composite block means the stretches are now stored even for a non-composite design. I pass the composite flag to `forms::StoreNumbers`, and I expect each row's own when-stored rule to skip the composite-only UDL rows. That still needs checking against how the rows are declared in `LoadingNumbers`. The slab width and both make-up rules keep their order and now carry an explicit `composite` guard, and I read `CompositeDesign` once. A test should fill every table row with a distinct whole number, make each total equal the sum of its make-up, open the page and check that each box shows its row's value. Storing should reach every row too.